The hostile-peer tests still carry a workaround from when an entry that had not finished the flash step was dropped as soon as another entry finished it. To make sure a hostile entry failed by its own handling, several tests used images of 200 to 500 blocks and slowed the well-behaved handsets. The step now keeps unfinished entries until they end, so this only makes the tests slower and harder to read. The tests should all run on the same small image with unpaced handsets, and still check the same outcomes.

Today `Start(clean, blocks, paced)` does two things on top of setting up the ports. It sizes the phone image to `blocks` past the start address, and when `paced` is set it gives the well-behaved sims a `paceBps` of `4 * 5760`. Its comment gives the reason: a paced line makes the good handsets slow enough that a hostile entry fails by its own handling rather than being dropped when the first entry finishes the step. That is why `RepliesOfAnyLengthUpTo600Bytes` and `BlockRefusedForeverGivesTheEntryUp` call `Start(..., 200, true)`, `EchoOfEveryRequest` uses 300, and `ResendAckForEveryBlockForever` uses 500. The last one then sets the pace of handset 0 back to 0, because that handset is the one it makes hostile.

The need for all this is gone. The step no longer drops an entry that is still on its way when another one finishes. It waits for it, and the fault-run tests now pin that down: entries still erasing or still waiting for a reply stay in the step and receive their whole image. So a hostile entry beside a fast, well-behaved one now ends only by its own timers and limits. The large images and the pacing only add run time.

I could keep the `blocks` and `paced` parameters and just stop passing them. But no test would then use anything other than the defaults, and keeping them would leave the dropped-entry reasoning in the interface. I'll cut `Start` down to `Start(int clean)`, with the 40-block size kept as a local constant so the image-length computation reads the same. The sims will start with a default `SimHandsetConfig{}`. The comment will say that the well-behaved handsets finish long before a hostile entry fails, and that the step waits for it.

Every call site changes to match. The explicit `SetPace(0)` in the resend-ack test goes away, since nothing is paced any more. `AddFault` on handset 0 stays, and it must still happen after `Start`, because the sims only exist from that point. I'll also rewrite the comment in `FloodOfFlagsFromTheFirstMoment`. It currently says the entry runs alone so that it is not dropped at a faster entry's step end, which is no longer true. The test still runs alone, but now only so that the flood alone decides how the run ends. I'll keep the `FloodOfFlagsBesideAWellBehavedHandset` variant as it is.

One edge case to watch: with only 40 blocks, the good handsets may finish their flash step before a hostile entry has even failed its first request. That is exactly the situation the step must now tolerate. If a hostile test starts reporting completion or a generic error where it expects a specific message, that points to a step-waiting bug rather than a test to re-tune. The echo test depends on "응답이 없습니다." and the resend-ack test on "응답없음. 처음부터 다시 해주시기 바랍니다." for that reason.

The assertions themselves stay unchanged. The same entries end with the same errors, and the same counts complete, for example `ExpectCompleted(5, 0)` and `ExpectCompleted(1, 1)`. That is the point: the outcomes now hold on a short, unpaced run, which shows that the hostile entries end through their own handling. I'll also check that nothing else in the suite still relies on the removed parameters.